Hiding a row list puts rows in and takes them out of the hidden-row collection one at a time, so large filters get slow. Items from a row list keep display indexes rather than real ones, so their places drift from rows hidden by range. Unhiding one level can also throw away rows still held by another level. Hidden rows should keep real indexes, be added and freed in one pass, and each level should free only its own rows.

Today HideRowList calls Add and SetIdx for each row. Each call probably keeps the sorted index in order on its own, so a long list costs more than linear. The item's Idx is the display row at that filter level. UnHideRowList therefore clamps and nudges places so they stay in order, and afterwards deletes every FromRowList item whenever FFilterLevel is below 2. If the level count has fallen behind, that loses another level's rows. I'll give THiddenRows two bulk operations. One adds a batch of ascending real indexes: it appends the items, merges them into sorted_ with inplace_merge, and rebuilds distinct_. It sets FCollection only after the index is assigned, which needs friend access. The other deletes items at ascending, distinct positions by compacting items_ and taking the multiset difference from sorted_.

Since all items now hold real indexes, a row comes back at its real index less the rows still hidden below it, found through CountBelow. The manual shiftHiddenRows calls in row insert and remove probably become redundant, but I still need to check that InsertRows and RemoveRows move the hidden rows themselves. The collection test should keep a multiset of the hidden indexes as its model. It should check DisplToReal against a walk after both bulk operations and IsHidden after the delete, and confirm that items added in a batch still follow a later SetIdx.